When two windows exist one after another, as they do in the tests, destroying the earlier one stops worker reports reaching the later one, so its counters and messages go dead. Reports should reach the window built last whatever happens to earlier ones. Builds without the window should also be able to receive reports.

Right now the window keeps itself in a file-level atomic `g_this`. The constructor stores `this`, and the destructor stores null under `g_report_lock`. The four `update*` functions emit through whatever `g_this` holds. A destroyed earlier window clears the pointer unconditionally, even when it no longer points at that window, so the newer window goes silent. The four functions are also defined in the window's source, which is why the test support has to supply its own definitions of them.

I'll move delivery behind a small sink interface with register and unregister calls. `MainWindow` implements it privately, registers in the constructor and unregisters first thing in the destructor. Unregistering must only take effect when the caller is the current sink. It must also keep the old guarantee: once the destructor's unregister returns, no report can still be on its way to the window. The reports the workers send while stopping should then be dropped. The test recorder becomes a registered sink instead of replacing the functions. A test should build two windows, drop the first, send a report from a thread, and check that the second window still receives it.